The installation settings file stores the database key, but it is first created with ordinary default permissions and only narrowed to owner-only after the values are written. If narrowing the permissions fails, nobody is told. The file should be owner-only from the moment it exists, and a failure to make it so should be reported like any other write failure.

Right now `writeMissing` lets `QSettings` create the file under whatever default permissions apply. It writes the password and maker URL, syncs, and only then calls `QFile::setPermissions`. That call's result is thrown away, so the function reports success even when the file stays readable by others. My plan is to create the file myself before `QSettings` touches it. I open it with `QIODevice::NewOnly` and the `ReadOwner | WriteOwner` permissions, then close it. The settings writer keeps the permissions of the file it replaces, so the key is never written into a newly created file with wider access. `NewOnly` leaves an existing file alone: if opening fails because the file is already there, I just carry on.

I still call `setPermissions` after `sync`, because a file from an earlier install may have broader permissions. This time I keep its result and treat a false return like a bad `ini.status()`, returning the same error message. Tests should check three things. A fresh folder ends up owner-only. A pre-existing, more open file gets narrowed without losing its existing values. Keys already present are not overwritten.